Every HTTP POST today builds a fresh connection and settings and throws them away afterwards, so callers that post repeatedly to the same server pay a full connection setup each time. I want a way to keep one connection context alive across requests, usable from several threads. Requests that only need the status should come back as soon as the response head arrives, even if the body stalls.

Today the header exposes only the free function post_json, which works per request: as far as I can tell it sets up a libcurl handle, runs the transfer, and drops the handle. So nothing carries over between calls, including open connections. My fix is a Client class that holds one handle with the shared settings and keeps its connection cache alive. I make it non-copyable and hand it out through create(), which returns a shared_ptr or an Error, because building the handle can fail and several owners may want it. The libcurl type stays hidden behind a forward-declared Handle held in a unique_ptr, so the header needs no curl include. A curl easy handle cannot run two transfers at once, so a mutex makes requests on one client take turns rather than each thread getting its own handle. I keep the free post_json as "one request on a client of its own" so existing callers keep working.

One edge case is a failed or timed-out transfer, which must not poison the handle for the next request. The read_body flag also needs its meaning stated exactly: with it off, the transfer ends at the response head whatever status comes back, and the body stays empty. I update the Response comment to say so. The test should run three requests on one client. The first stalls before the head and fails as NotAnswered. The second has read_body off against a stalling 202 body, and it must return promptly with status 202 and an empty body. The third is an ordinary read. The server should see exactly three requests.